Near the poles, a day when the sun never sets shows a day length of 23:59, with sunrise and sunset both at the same moment (00:49 at 70° north on 21 June 2009). That is wrong and confusing. Such a day should show a day length of 24:00 and "--:--" for both sunrise and sunset, the same way polar night already shows 00:00 and "--:--". Days when the sun dips below the horizon only briefly must still show real rise and set times. Their gap should match the day length shown.

Today `SunriseHalfArc` turns any `fo` above 0.99999 into 1.0 and returns `PI * 0.5 + asin(fo)`. That clamp does two wrong things. It merges the days when the sun truly never sets with days just short of that, when it still dips below the horizon for a moment. It also leaves the polar-day arc as a number near pi that has to go through the usual day-length and rise/set sums. The existing test pins the result: day length "23:59" and identical sunrise and sunset texts. `WithTexts` only hides the times when `dayLength == 0`, so polar day never reaches the "--:--" branch.

I'll make the threshold exact. When `fo >= 1.0` the function returns `PI` outright. Below 1 it keeps the `asin` path, however close to 1, so those days still get a rise and a set. `RawSunTimes` then records `sunNeverSets` when the arc is `PI` and sets the day length to exactly 24.0. That avoids a value that might truncate to 23:59. `WithTexts` treats polar day like polar night and gives both times `kNoSunTime`. I'd rather keep an explicit flag in `SunTimes` than compare `dayLength` against 24 in floating point. Polar night keeps its clamp to -1 and the `dayLength < 0.0001` cut to 0.

The header has to change with it. The struct gets the new field, and the comments on the arc, on `kNoSunTime` and on `SunTimes` must now cover polar day. The polar-day test should expect "24:00--:----:--". A sweep over every day of a year at a few latitudes from the Arctic Circle northward should check two things. A day of 24:00 or 00:00 has both texts "--:--", and every other day has both times. Those times should lie apart by the day length, within a minute.